When a new Petri net is generated and the user answers Yes to reusing existing data from the same district, the settings of a saved net are carried over. If the file dialog is then cancelled, a path kept from an earlier carry-over still leads to that old net being carried over again, without the user asking. A cancelled choice should carry nothing over. Choosing a real saved file should keep working as it does today.

Today GenerateNet calls store::ChooseDataFile and then derives a stem from s.ExistingNetPath with ExistingNetStem. That strips surrounding quotes and a ".sdata" suffix. It carries over whenever the path is non-empty and ResolveSuffix(stem, ".Sdata") names a regular file. After a successful carry-over, s.ExistingNetPath is overwritten with the stem, for example folder/Town. If a later dialog is cancelled, the field probably keeps that stem. The stem plus ".Sdata" still resolves to the saved file, so the old net is silently carried over again.

The fix I want keys on what the path itself names. A stem has no extension and is not a file on disk, while a freshly chosen path is. So I'll require the unquoted s.ExistingNetPath to be a regular file, as well as the resolved .Sdata. To unquote it, I'll pull the quote-stripping out of ExistingNetStem into a small helper and reuse it, rather than duplicating it. I'm keeping the existing assignment of the stem back to the field. Clearing the field on cancel would mean touching ChooseDataFile, whose contract I'd still need to check.

The test should first choose Town.Sdata and check that s.ExistingNetPath becomes folder/Town. Then a second generation cancels the dialog. The test should expect no color-probability report prompt on that run, only the reuse question and the completion message.